The cancellable exchange helper `Exchanged` duplicates the request-sending and answer-parsing steps that `Exchange` and `ReadAnswer` already perform: build, purge stale input, write, clear the stale command, parse and check the expected answer. The two copies can drift, and a fix to one (for example the stale-answer guard) would silently miss the other. Both paths should share one definition of sending a request and judging an answer.

Today `Exchange` sets the command, builds the frame, and returns NotSent if the port is closed. Otherwise it purges pending input, writes, and hands off to `ReadAnswer`, which reads a frame and then clears the command with `SetCmd(0)` before parsing, so a value left over from an earlier frame cannot pass. `Exchanged` in the cancellable code repeats all of that inline, because it reads the answer differently: it loops with its own timer and a tail wait instead of calling `ReadFrameResponsive` once. That difference in reading, together with its cancel check before the write, is why it cannot call `Exchange` directly. So I plan to split out the two halves that really are shared. `SendRequest` returns a bool: false when the port is closed or the write fails. `ParseAnswer` takes the frame already in the buffer and returns Answered or Unexpected. `Exchange` and `ReadAnswer` become thin compositions of these, and `Exchanged` calls them around its own read loop.

One thing I want to keep is the order in `Exchanged`: the cancel and stopped check comes before sending, so a cancelled run never writes. `Exchanged` now compares the result to Answered instead of checking parse and expected-answer separately, which should mean the same thing. The header comments need updating. A test should pin down that a frame which fails to parse does not report Answered from a stale command, on both paths. It should also check that pending input is purged before each write.